The kill-during-save test carries its own child-process wrapper, which duplicates the shared test helper for running a child. It should use the shared helper instead. That helper can't do it yet: it cannot poll whether the child is still running, kill it abruptly like a power cut, or report its exit status.

Today the shared ChildProcess helper only sends SIGTERM in its destructor and reaps the child with a blocking waitpid, discarding the status. The kill-during-save test needs three more things. It has to poll whether the tool is still running while it watches folder events. It has to kill the tool with SIGKILL at a chosen moment, so the tool gets no chance to tidy up. Afterwards it has to read the wait status. Because the shared helper lacks these, that test keeps a private ToolRun class doing its own posix_spawn and waitpid. I want to fold those abilities into ChildProcess so the test can construct one and drop its copy.

I'll keep a stored status_, initialised to -1. A non-blocking running() reaps an ended child and sets pid_ to -1. wait() blocks, reaps, and returns status_. The destructor calls wait() so a child already collected isn't waited on twice. I'm naming the kill kill_at_once rather than kill, which would shadow ::kill inside the class. It should do nothing once pid_ is no longer positive. The test side then switches its FolderWatch::wait_for parameter and constructs the helper via a small tool_run function. I'll need to check whether the helper's spawn discards the tool's output the way ToolRun did. The test should still see the child die on SIGKILL, and running() should become false once the tool exits on its own.